The settings and profile tests are longer and more repetitive than they need to be. Several tests build a second settings model from a freshly written device file in the same three steps. Table tests use a one-off helper or struct. Listener notification sits in its own small test and never sees a choice or profile change. I want the suite tightened so each test reads quickly. Listener counting should be checked across a realistic run of changes, including one that changes nothing. The behaviour under test must stay covered and the whole file must still pass.

The profile-list test turns each split result into a bracketed string through a file-level helper, `Bracketed`, built on `std::accumulate`. That is the only reason `<numeric>` is included. The general-section test declares a local `Row` struct and a separate array just to loop over it with `SCOPED_TRACE`. Three fixture tests each write an "iPhone" file, construct an `EncodingSettingsModel` on the folder and call `SwitchDevice("iPhone")` before asserting anything. `ListenersRunOnceAfterEachOuterChange` only switches a device and toggles one box twice, so it never covers notifications from `SelectEntry` or `SelectProfile`.

For the list splitting, I can build the bracketed string inline in the loop body. That keeps the comment about why brackets are used, since no entry and one empty entry must still differ. The `"aac"` row adds little beside `" 96 kbps | x"`, so I drop it. For the general section, a `std::tuple` alias with structured bindings over a braced list of `Row{...}` replaces the struct and the array. Streaming `general` into each `EXPECT_EQ` gives the same context the scoped trace gave. The tuple needs `<tuple>`.

The repeated fresh-model setup belongs in the fixture as a helper. It writes the iPhone content, makes a new model, switches it and returns a reference. The model is probably not meant to be copied or moved, since it holds listeners, so returning by value is out. I keep it alive in a `std::unique_ptr` member, which needs `<memory>`. That lets a caller bind `EncodingSettingsModel& fresh = ...` and keep using it for the rest of the test. Only one fresh model is live per test, so replacing the pointer on a later call is harmless.

I fold the listener check into `AChangeTurnsTheListToCustomUntilAProfileOrADeviceSwitchRestores`. It runs the longer sequence: a device switch, an entry selection, profile 0, profile 3 (Custom, which changes the shown profile), a refused `SelectProfile(4)`, another entry selection, and `SetChecked(AudioNoAudio, true)` twice. By my count that gives six notifications. The refused selection and the repeated check change nothing, so they should not add to it. After `RemoveListener`, the final `SwitchDevice("iPad")` must leave the count at six. That pins both "once per outer change", "none for a no-op" and removal, in one place. Pairs like profile text plus sample rate can be compared as one joined string to shorten the test. The same goes for checked-or-enabled as one boolean. The confirm-size loop can check the error icon through an `optional` so a success fails cleanly without `ASSERT_FALSE`.

In the typed-size test, I collect the profile text seen inside the message callback. I check the icon there and compare the collection to `Entries{"Movie"}`. That asserts exactly one message, shown before the entry is restored. The no-video-across-switch test moves up, and the typed-size test moves below the video-size edit test. The order does not matter to gtest.

Some assertions go away with the trimming: the fresh model's `SelectedProfile() == -1`, the fresh `Text` after the refused "9x9", and `IsEnabled(VideoSize)` after the iPhone switch. Each sits next to a stronger check, namely `ProfileApplied` false, selected position 0, and No Video unchecked. I accept that loss. I also need to confirm the fixture helper compiles with the existing `m_folder` and that the listener count matches the model before settling on six.